When tavexctl is stopped with Ctrl-C or SIGTERM partway through a fleet run, nothing is printed and you cannot tell which controllers were read or written. Interrupting should instead stop sending new requests, report what was done, mark entries that were never read or written as "not done", and exit with status 130. That way an operator knows what state the fleet is in.

Right now a signal ends the process with nothing reported. The run goes through TTool::Run, which prints Failures and then checks whether the output failed. Each communicator comes from Configure, or is built locally in Detect, and transacts until its work is finished. No shared stop condition is checked anywhere. I want an atomic stop flag, gStopRequested, defined in this file and declared in the tool header. The signal handler in main sets it. Each TCommunicator gets a pointer to it: in Configure through Plc.Communicator->StopFlag, and in Detect on the local comm. This way Transact refuses further frames but the frame already in flight is still waited for.

Checking the flag at the communicator, not only between controllers, is the better choice. Fleet workers run in parallel, and a refused transaction is reported up through the existing failure paths. The fleet code then relabels entries as NotDone or NotReadBack. Run must check the flag after it has printed Failures and return 130 ahead of the output-failure check, with one line explaining "not done". A test should interrupt a fleet write mid-run and check that the exit status is 130. It should also check that entries whose write was acknowledged are reported as written but not read back, not as "not done".